The simulated camera driver records the flags of every open of a node, the refused ones included, and never drops any of them. Discovery opens every node each time it runs, so in a long run this record keeps growing. It should stay bounded, as the records of transfers and ISP writes already do. It should keep the most recent opens, oldest first, so tests can still check what was asked for lately.

Today `Node::openFlags` is a plain `std::vector<int>`. `TryOpen` pushes the flags onto it under the node mutex before it checks for the vanished or open-errno faults, so refused opens are recorded too. `OpenFlags()` returns a copy of the whole vector. The header comment assumes a process opens a node only a few times per camera, but discovery opens every node on each pass, so nothing limits the count. I want the same shape as the transfer record, which is already a `RecentRecords<TransferLogEntry>` capped at `kRecentRecordCapacity`. So I'll make `openFlags` a `RecentRecords<int>`, have `TryOpen` call `Add`, and have `OpenFlags()` return `Copy()`. The public signature and its use under the mutex stay as they are. Clearing the vector at intervals, or capping it and keeping the first entries, would lose exactly the latest opens that tests inspect. The header comment also needs rewriting to say the record holds only the latest opens, oldest first.

The test should open `/dev/video0` enough times to go past the capacity by ten, counting the open the fixture probably makes itself. It should give the last open different flags (`O_RDONLY`) from the others (`O_RDWR | O_CLOEXEC`). It then asserts the size is exactly the capacity, the front holds a loop open and not the fixture's, and the back is the final `O_RDONLY`. I'll compare only the access mode and `O_CLOEXEC` bits, so any other bits in the recorded flags don't matter.